When a road's book cannot be built, the command-line book run loses the reason. The status from building only says "book", "rejected" or "program ended". A page on which no station fits is found afterwards by a separate check at each caller. A usage problem found while building comes out as a plain rejection. The printer's failure is a bare string. The command should show the message for why the book was not made and return the right exit status, telling usage problems apart from rejections and from an ended program.

Right now PrepareBook switches on RoadResult's status and turns kBook, kRejected and kProgramEnded into kBookProduced, kBookRejected and kBookEnded. No message travels with a failure. After that, BookMain calls NoStationFits on the book to find a page that made no progress, and returns kBookRejected. The preview window runs the same check a second time. Printing returns a PrintResult holding a printed flag and a failure string. The cause is that the outcome of building is a bare enum, so the counting step has nowhere to report "nothing fits", and every caller has to work it out again on its own.

BuildBook now returns a Result<Book>, and CountBook returns a Status, so counting can fail the book itself. That lets BookMain drop its own NoStationFits call. In PrepareBook, on success I move *road into the prepared book. On failure I show failure().message through the Messages sink, since the failure now carries its message instead of the lower layers having shown it. Then I map FailureKind::kProgramEnded to kBookEnded and kUsage to kBookUsage, and every other kind to kBookRejected. The Print call returns a Result too, so PaperFailure gets failure().message.

kBookUsage has to exist wherever the other kBook statuses are defined, and I still need to check that. I also need to check that no lower layer still shows the same message, or it would appear twice. The reliability harness no longer has a sink_ended flag to compare with, so its "ended behind the sink's back" check goes. A test should pin down that a book where nothing fits on the page gives kBookRejected with its message shown once, that an ended program gives kBookEnded, and that a usage failure gives kBookUsage.